The routing engine reads map files through the descriptor pool in very small pieces. These are single records of a few bytes, and most of them sit close to one another. Today every such read costs the system a seek and a read, and the lookups it does along the way cost an out-of-line call. That makes route searches slower than they need to be.

Small nearby reads should be served cheaply, and they must still return exactly the file's bytes. Failures should behave as they do now: a read that runs past the end of the file, or any other error, still returns 0 and leaves the caller's buffer untouched.

Today VFD::ReadAt checks the request against the file's size, seeks unless the cached position already matches, reads n bytes and returns n or 0. A burst of tiny reads therefore turns into one seek and one read each. I will give each Descriptor a lazily allocated buffer of kWindow bytes, plus the start and byte count of the window it holds. A read of up to kWindow bytes that falls inside the window is copied straight out of it. Otherwise I refill the window from the requested offset, reading min(kWindow, size − offset) bytes, which never goes past the size I already know. I move the seek-and-read code into a ReadFile helper so the refill and the direct path share it. Reads larger than the window skip the buffer entirely. I reset windowBytes to zero in OpenInto and in CloseDescriptor, because a reopened file could hold different bytes. If the buffer allocation fails (nothrow), or the file has shrunk and the read-ahead comes up short, I fall back to reading only what was asked.

The hot accessors MapRecord and MapBox move into the header so they can be inlined, and their bounds checks stay the same. The test needs a file a few windows long with varied content. It should read across the window's end, at the file's end, after jumping back, and as one read larger than the window, and compare each against the source bytes. It should also check that a read at the size returns 0 and leaves the buffer as it was.